On the null ALSA device, the output thread delivers audio as fast as the CPU allows, because the device takes samples at once and never makes the writer wait. Rendering then runs far ahead of real time, and anything that depends on sample time drifts from the wall clock. The output should hand over frames no faster than they would play, even when the device does not push back, and a test should hold it to that.

The output's run loop renders a period, writes it, and adds it to framesDelivered_. The only throttle is inside write: on -EAGAIN it calls snd_pcm_wait. A real card returns EAGAIN once its buffer is full, so it paces the loop. The null device never does, so the loop spins freely. The existing test only waits until 48000 frames arrive, and its helper's comment even says that delivery is not paced by a clock. I give the output a pacer built from the sample rate and the buffer size, periodFrames_ times periods_. It starts together with the thread, is told of each written period, and is told whenever the device made the writer wait. I use this instead of a plain sleep per period so that a real device, which already blocks, is not slowed twice.

In the test I take the clock before engine.start, and I read the frame count before the clock, so elapsed time can only overstate. The bound is elapsed seconds times 48000, plus a lead of three periods of buffer and the one period just written, 256 frames each. That seems to match how this test's output is set up, though I should confirm it. A slow machine only falls further below that bound. The helper's comment changes to say the null device now delivers in real time. Waiting for 48000 frames then takes about a second, well inside the helper's 2000 waits of 5 ms.